Every quote of a held instrument makes the quote engine send an account notice, even when the tick changes none of the account's figures. One case is a tick that moves the depth but not the price the position is valued at. That costs bandwidth and processing, and it tells subscribers something changed when nothing did. The account notice should go out only when the revaluation actually changes one of the account figures it writes, compared to the last bit, so that unchanged ticks send the quote alone.

Today `Accounting::revalue_account` returns nothing. It writes option_value, OptionValue, PositionProfit and float_profit into `books_.account`, then calls `books::recompute_account_figures`, which derives Balance, Available, market_balance, risk_ratio and market_risk_ratio in place. The caller cannot tell whether anything moved, so it presumably always sends the notice. I will make the function return whether any of those nine written figures differs from what was there before. The header comment will say the engine sends the account's notice only then.

The comparison must be bit-exact. `operator==` would treat 0.0 and -0.0 as equal and would never treat NaN as equal, and a subscriber would see either case as a change. The positions code already has a `same_figure` helper that compares float bits with memcmp and also checks kind and internment for text. I will move it into a shared `trader/common/same_figure.hpp` under `books::`, so accounting and positions use one definition. Before the writes, I copy the nine current values into a fixed `std::array`. Figures are scalars, so the copies should not allocate on the hot path. A key that is missing stays a default Value, and `same_figure` will call it different from whatever is written, so the first revaluation reports a change. I read through `std::as_const` so the lookups do not trigger a copy-on-write. After the recompute I use `at` to reach every written key, which must exist by then. The engine caller still needs a look, so that it gates the account notice on this result.

A test should walk a series of quotes for a held instrument. It should check that a tick which leaves the valuation price alone produces only the quote notice, and that a tick which moves a figure produces the pos, account and quote notices. The reference model should compare records bit for bit in the same way.